When an installer download breaks partway, everything already received is thrown away, and the next attempt starts again from byte zero. For multi-gigabyte packages on shaky connections this makes installing painful. Interrupted downloads should pick up where they stopped when the server allows it. A passing failure, such as a dropped connection or a busy or failing server, should be told apart from one that will not clear up by retrying. Along the same lines, a large catalogue answer should not be refused by the general size cap. A stored session claiming an extreme lifetime should not be taken on trust forever.

Today `ApiClient::download` opens one stream and sends no range. It accepts only a 200 with a non-page content type and hands the body to `savePackageDownload`, which writes to a uniquely named `.part` sibling and deletes it whenever the save does not finish. Every failure comes back as a plain `juce::Result`, so callers cannot tell a dropped connection from a refused ticket. `request` caps every answer at the same 1 MiB. `restoreSession` accepts any stored token that parses and has not expired. `acceptSession` stores the sign-in answer exactly as received.

Resuming needs a partial that outlives the call. It has to be tied to the package identity and the target name, and claimed so two downloads cannot write it at once. It also has to record the size and validator it was begun with. So I keep a `PartialDownload` in the target's folder and send resume headers built from its state. A `judgeAnswer` call then decides, from the status and `Content-Range`, one of four things: continue the partial, start over, throw it away and ask again, or treat the answer as not a package. Folding that decision into `savePackageDownload` would mix transport with file handling, so the decision stays here, and the copy moves into a `PackageBody` that carries the verdict, the expected size and the validator.

I return a `DownloadOutcome` with an end of stopped, retryable or failed, rather than more `Result` strings, because callers need to act on the category. The old `download(url, file, progress)` stays as a thin wrapper that maps snapshots to a fraction and returns `.result()`, so existing callers keep working. The watchdog flag becomes an optional stop predicate. Downloads pass no watchdog, and requests get one that can also end early when the caller's `stop` holds.

A few edge cases need care. The discard-and-ask-again path must loop at most once. After discarding, the state asks for no range, so the second answer cannot trigger another round. A stop request is checked before opening the stream and again after connecting, and a `StopAction` cancels the stream while it is running. Headers that exceed bounds are a hard failure, not a retry. In the error body, 408, 429 and 5xx count as retryable. For sessions, a stored expiry is believed for at most 400 days from sign-in. Past that point, `restoreSession` confirms the session with a `/library` GET, and a 401 ends it. `isBelieved` also rejects a believed-until that lies further ahead than a fresh sign-in's would, which covers a clock set back. `parseJson` takes a pointer and a size so it serves both the vector and the `MemoryBlock` paths.

Other parts move with this. The download folder message comes over from the package code. `RequestLog` wraps each request and each download attempt. The `Date` header is kept on the response. `largestAnswerBytes` gives the catalogue path its own limit. On the package side, the random `.part` file gives way to the kept partial and its record, and there is probably a free-space check. The install flow feeds the transfer snapshots into its feedback.

Tests should pin several behaviours. A partial left behind is continued when the answer is a matching 206, and restarted on a 200. A mismatched range discards the partial and asks exactly once more. A stop keeps the partial files in place. A partial that is already claimed is refused. Retryable and failed outcomes map correctly from the status. A session with a far-off expiry gets stored with its believed-until, and is checked with the service once that passes.